When a zephrin events server sends its websocket close (1001 "going away") in place of the first message and then never ends the connection, the events client stays stuck reading that initial message. Nothing is logged and the connection is never given up. The client should treat that close as a failed initial read within its write time limit, log the usual warning, and still stop cleanly.

Today Events reads the server's initial message through the websocket client, and that read has no time limit of its own. When the server's close arrives, Beast answers it and then waits for the server to end the connection. That wait has no limit either. A server that holds the socket open therefore keeps the read waiting indefinitely. The warning "Failed to read initial server message" never appears, and probably stopping Events has to rely on waking the read from outside. I want the cure in the websocket client rather than in Events. A timeout on the initial read in Events would cut legitimate slow servers, since reads are meant to wait as long as asked. The closing handshake is the one step that should be bounded. So a reading owner holds it to the write limit, shuts the socket down when the limit passes, and reports the server's close as the read's error.

Here I only need an Events-level test, built on the test server's new CloseAndHold mode. It sets writeLimit to 300ms, which probably becomes the client's write timeout. It waits up to kWait for the exact warning text with "websocket: close 1001: going away", then checks that Stop returns true. The client-level tests cover TLS and frames the client refuses.